The keystroke fuzz target for line entry no longer matches the project. It copies its own idea of how the editor treats backspace, Tab, ignored control keys, the length limit and take-back, so it tests that copy rather than the editor people actually type into. It also still covers double, extended and integer variables, which line entry now no longer offers: only single-precision and string variables remain. I want the fuzzer to type into the real line editor, using the real entry rules, and to check each key's promised effect. It should also confirm that accepted singles hold the value that was typed.

At present `type_line` runs a private simulation. It keeps `accepted` and `candidate` strings, drops characters until `line_valid` passes, and counts `pending_tabs` itself. Its switch treats 7, 10–12 and 28–31 as ignored, 9 as Tab, 13 as Enter and 8 as backspace, and it caps the line at a local `max_line` of 255. Nothing here touches the real editor, so a bug in the editor's take-back or Tab handling would never surface. The validity side depends on `parse_number_item`, `number_size` and a table of typed variables covering doubles, extended reals and signed and unsigned integers. Entry now handles only singles and strings, and the rules tests have already moved to `parse_single_item`, so that code has to go.

I'll build a `line_editor` for each line, passing a validator lambda that calls `line_valid`. That way the editor's own checks run on real entry rules, and I don't re-implement editing. The harness turns into a judge: it keeps the line from before each key, feeds the key through `take`, and compares the resulting `line_edit` flags (`done`, `bell`, `echo`, `echoed`, `redraw`) and the new line against what line entry guarantees. The alternative would be keeping the simulation and diffing it against the editor, but that doubles the model for no benefit, because the per-key promises can be written as direct checks.

Here are the promises. A printable key is echoed while the line is shorter than `longest_entry_line`. It is kept when the longer line validates; otherwise it is taken back immediately and a redraw is signalled. Backspace on an empty line changes nothing and does not redraw. On a non-empty line, Backspace leaves a shorter, valid line that is a prefix of the old one, and it redraws. Tab changes nothing at once but owes `8 - size % 8` spaces, so a line already at a multiple of eight owes a full eight. I'll count these owed spaces myself and require that `owed_key()` hands out exactly that many spaces, all of them ' '. The bell sets `bell` and leaves the line alone, where the old model just ignored it. The ignored control keys change nothing. Enter finishes the line as it stands, with no echo and no redraw. When the line is already `longest_entry_line` long, a printable key is dropped without an echo, and no line may ever exceed that length. The start edit must show an empty line, with no redraw and not done.

For validity, a string variable accepts any item that splits. A single must parse and its value must be finite, which the rules tests already insist on for values past the largest single. When the item is a plain decimal the C library reads whole (optional minus sign, digits, an optional point with digits, an optional E or e exponent with digits), the value must equal `strtof` of the text. So the single is the nearest one to what was typed. Forms like '&' prefixes, a D exponent or a lone "-" fall outside that check, and a small hand-written recogniser is enough to exclude them.

In the entry point, each variable becomes a single or a string depending on the parity of the same mix of `choice` and `shape` that used to index the type table. The count and the byte layout stay as they are, so existing corpora still steer shape.

The headers change too. The harness now needs `console/line_editor.h` and `platform/key_codes.h` for the `key_code` names, `<cmath>` for `isfinite`, and `<string_view>`. The `errno` and `memcpy` dependencies go away. I should also check that the validator's signature accepts a `string_view`.